The German "a, b und c" list helper is copied word for word into both the service catalogue and the invoice session. The service catalogue's notice for an entry deleted at another workstation also builds its own "Hotelleistungen: \"name\": " prefix instead of using the one its other notices share. Keep one list helper that both places use, and make every unsaved-edit notice from the catalogue start the same way, so the wording cannot drift apart.

ServiceCatalogue::UnsavedEdit builds its notices from a prefix, entry, followed by a field list. The list comes from a file-local listed() that joins "a", "a und b", "a, b und c". An identical local copy sits next to InvoiceSession::UnsavedLine. The one exception is the m_goneWaits branch, which writes its own "Hotelleistungen: \"" + rt::trim(Name) + "\": " in front of the deletion notice instead of using entry. entry is probably built to that same shape, but I should confirm that before swapping it in. If it is, the user sees no change and the branch simply stops restating the prefix.

I am moving listed into the rt namespace beside elide, with its declaration in the header. That header then needs to include QStringList. It is a plain string utility with no tie to hotel services or invoices, so rt is the natural home, unlike a header owned by either caller. Both local copies go, and both files call rt::listed. The behaviour stays exactly as it is. Zero or one item is joined with an empty separator, so an empty list still gives an empty string. Two or more items put ", " between all but the last and " und " before it. While here, I am wrapping the long return line at the end of UnsavedEdit.

A test for rt::listed should pin down the empty list, one item, two items and three items. The catalogue's deletion notice should keep its text exactly as it reads today.